The package verifier and the installer accept two kinds of package layout that break once the package is installed. The first is two payload paths that differ only in letter case. On a case-insensitive install location they name the same file, and whichever is written last silently wins. The second is a symlink placed below another of the package's own symlinks, or one whose target only seems to stay inside the tree because the package's other links are ignored. Verification should reject both, the same way it rejects other bad structure or symlink paths, and the installer should refuse the same symlinks.

At present checkStructure flags a path when it fails the structure expression, when it is not a contained relative path, or when it appears in linkEntries. Each path is judged alone, so nothing notices that "data/x/Readme" and "data/x/README" collide. checkSymlinks also works one link at a time. It splits the link path with splitDataPath and asks targetStaysInTree whether the target stays inside the key's root. That check treats the tree as plain directories. It cannot see that a parent component is itself a link from the same package, or that the target walks through such a link.

For the case problem I fold each path with toCaseFolded, count the folded forms in a QHash, and mark every original path whose folded form occurs more than once. I report all members of a colliding group, not just the later ones, because no single path is the "right" one and QStringList order says nothing about which will land. These paths get the existing "Invalid package structure at %1" message, which keeps the output consistent with the other structure failures. Comparing lowercased strings would be simpler, but case folding matches more of the pairs a file system would merge.

For symlinks I group the package's links by tree key with linksByTree, built once before the loop, and look up the group from place->directoryKey. A link whose insideRoot passes through another link in its tree gets "Invalid symlink path". Otherwise targetStaysInTree receives the tree's links so it can follow them as the file system would. When splitDataPath fails, the tree links stay empty and the existing message still fires.

The installer has to apply the same rule. checkPackageLayout and createSymlinks should build the same grouping and hand it to resolveSymlinkPath, whose declaration gains the map parameter. Tests should pin down several cases: a case-only pair is rejected with both paths named, and unique paths still pass; a link nested under a sibling link is rejected; a target that escapes through a sibling link is rejected; and links in different trees do not affect each other.